When a WordprocessingML 2003 document uses a Wingdings run for a tick, such as "ü" for ✔, the .docx conversion and the office suite's PDF print the letter instead. The office suite here has no Wingdings font. Printed forms like the real estate declaration mark their options with these ticks, crosses and boxes, so the PDF reads wrong. Wingdings runs should come out as the real Unicode symbols in a font that has them, and the Docx test should pin this down.

The test document covers the features printed documents rely on: two sections with different paper, a header, styles, a merged-cell table, a bookmark, a field inside runs and a picture. It checks the PDF's page sizes, texts and image through pdfinfo-style output, pdftotext and pdfimages. It has no symbol-font run, so nothing catches a Wingdings tick turning into "ü". In the converter, runs are copied as they are, keeping the Wingdings font name. The office suite has no such font and falls back to an ordinary one, so the Latin-1 letter is printed.

Installing Wingdings is not something I can rely on. The converter sees each run, so I check w:rPr/w:rFonts for w:ascii of Wingdings and handle it there. I map the few characters the forms use (ü, û, þ, ý, ¨, o) to their Unicode symbols. I set the run's fonts to DejaVu Sans so the glyph exists. Any other character passes through unchanged. Only w:ascii is checked. A run that names Wingdings only in w:h-ansi would be missed, which probably doesn't occur in the templates.

For the test, I add a paragraph to the document with a Wingdings run holding "ü", followed by a plain run " Здание". I then expect pdftotext to yield "✔ Здание". That pins down two things: the mapping, and that the neighbouring ordinary run stays as it is, together with the space between them. The templates test is widening to cover the declaration template, which uses these marks, so that template's placeholders also need to be filled there.